Sending mail with attachments reads every attached file whole into memory before the request goes out. A file of several gigabytes can take that much memory, or bring the program down. The HTTP client's multipart parts should be able to take their bytes from something that yields them piece by piece while the request is sent. It must also start over from the beginning when the request is sent again, as after a redirect or a retried connection. A failure while reading should end the exchange and be reported as such.

Today an HttpPart carries its bytes only as a string_view into the caller's memory. The client streams from there without copying, so those bytes have to be held whole for the length of perform. For attachments that means loading the entire file first. There is no way for a part to say "pull these bytes from elsewhere as curl asks for them," and that is what large files need.

I'll add an abstract part source next to HttpPart. It has three operations: an exact size, which the request announces; a read of up to `capacity` bytes that returns how many it gave, or nullopt to end the exchange; and a seek to an offset from the part's start. The seek exists because curl rewinds parts when it resends. HttpPart gets a nullable `source` pointer, and its lifetime rule is the same as for `data`: it must outlive perform. I prefer an interface over a std::function read callback because seek and size belong with read, and the caller's file object can implement all three. The copy operations are protected so a slice-copy through the base cannot happen.

Part positions become 64-bit, since a size_t position is not wide enough everywhere for multi-gigabyte parts. When a source returns nullopt, curl's read callback has to mark the result as aborted, so the `aborted` comment should also name a part's source. The source keeps the reason, so the caller can report it itself.

The send-mail command then keeps its files open instead of reading them whole. Tests should pin down three things: reading in pieces that do not divide the size evenly, seeking to 0 and getting identical bytes again, and a file changed after opening failing with the file-changed text.